The layout types describing the main window are named WindowSpec, ControlSpec and MenuSpec. "Spec" makes them read like a specification or a test fixture. What they actually hold is the window's design: its controls, fonts and menu table, which the Win32 and Qt front ends build from. The types should be renamed throughout so their names say what they are. Nothing they do should change.

In this file, buildMenuBar and buildAccelerators take a layout::WindowSpec named spec. They walk spec.menus, giving each entry the id idBase plus its index. buildMenuBar nests popups under their parent by name. buildAccelerators makes a Ctrl accelerator for every entry with a nonzero ctrlKey. The behaviour is fine; only the vocabulary is off. The layout header defines WindowSpec, ControlSpec and MenuSpec, and every consumer mirrors those names in its parameters and members. That includes the Qt makeControl and buildControls, the Win32Window constructor, Child::spec and m_spec.

I'm renaming the window and control types to WindowDesign and ControlDesign. The menu type becomes MenuEntry rather than MenuDesign, because each row in the table is one entry, not a design of its own. The local parameters follow, spec becoming design, so the old word doesn't linger. Renaming only the types would leave a mixed vocabulary. Keeping aliases would preserve the confusion.

Everything that names the types has to move together:
- the layout header's declarations and helpers (IsFocusable, TabOrder, Find, WindowRect);
- the main layout's Controls, Menus and Window tables and MainLayout;
- both front ends.

The rest of the project probably has test or other uses that still need a look. There is no new behaviour to test, so a clean build, together with the existing menu, accelerator and layout tests passing unchanged, confirms the rename.